The main window has no way to take back a mistake. When someone runs a bulk change, such as settling every loaded entry, or deletes a counterparty or an account, the only way to recover is to restore a backup. We want a "Desfazer" item in the Arquivo menu, reachable with Ctrl+Z. It should name the action it would take back and reverse the newest mass change or delete. That way, a slip costs seconds instead of a restore.

Right now buildMenus opens the Arquivo menu with "Fazer Backup", and nothing in the window reaches the undo record the core keeps in core_.undo. So I'll add a Desfazer1 action at the top of that menu, with a separator before the backup item. It gets QKeySequence::Undo as its shortcut and is connected to a Desfazer1Click slot. That slot runs core_.undo.run() inside guarded, so a refusal or a database error shows up the same way as in the other handlers. A small undoCaption() passes through core_.undo.caption(), so the text can say what would be reverted ("Apagar conta …" and the like).

The tricky part is the enabled state. Disabling the action while nothing is available would also kill Ctrl+Z, and I want the shortcut to always reach the undo record and say there is nothing to undo. So I only refresh the caption and enabled state in aboutToShow, then turn the action back on after the menu closes. The re-enable must be queued through QMetaObject::invokeMethod, because Qt probably delivers the triggered signal after aboutToHide. A synchronous re-enable could let a click on a greyed item go through. A test should check three things: the caption follows the newest recorded action; Ctrl+Z with an empty journal runs and reports rather than doing nothing silently; and clicking a disabled item while the menu is open does not undo anything.